Saving a job can overwrite a file that is already there without asking, when that file is not the one the job was read from. An example is an untitled job saved under a name that already exists, outside a save dialog. The question about the job's own file is asked before the save data is built, so it can come too early. A save should ask about replacing existing files, in the right cases, once the data is ready and just before writing, with No as the default.

Today write_nest_file does everything in one step. It maps the path, resolves the folder with weakly_canonical, builds the bytes with nest_file_bytes (which collects the lost drawings), writes them atomically, stamps the file and shows the lost drawings. The caller, write_job_file, calls plat::may_write_over before any of that, so the question about a changed job file comes before the bytes exist. No question at all is asked for a different file that already exists. I want the question to sit between building and writing. So I split the work into nest_file_to_write, which returns the host path, the bytes and the lost list, and a write_nest_file overload that takes that result and only writes, stamps and reports. The old one-path write_nest_file stays as a wrapper that builds and then writes, for callers with no question in between. Keeping the host path in the result means the question and the write use the same mapped path, so that mapping is done once.

On the caller side, write_job_file builds first, calls plat::save_bytes_ready, then asks may_replace. For the job's own file it still asks may_write_over. For another file that exists it asks a replace question, unless a save dialog already asked, which is why callers pass how the path was chosen. Tests should pin down that a failed write leaves the old file and returns 0, that the stamp comes from the bytes actually written, and that lost drawings are shown only after a successful write.